Too many villagers are born of a race other than the first one. Villages end up as a mix far sooner than they should, and that weakens the sense that a settlement belongs to its founding people. Such births should become noticeably rarer while staying possible. Because the simulation is deterministic and checked against recorded game fingerprints, the recorded values for the village runs and for the battle and new-world runs must match the new behaviour. The test's header note, which explains each past shift in these values, should also say why they moved this time.

The fingerprint tests run fixed seeds. VillagesVingtMilleTours runs graines 11, 2024, 77777, 5 and 31337 for 20000 turns through Villages_Apres. BatailleEtMondesNeufs covers a battle and worlds of size 64, 256 and 512. Each entry keeps one overall hash and five component hashes, and a failing test prints every value as it now stands. The header comment is a running record of why these values have moved: the building choice, the apothecaries, the herb meadows, the cheaper potions.

The rule itself lives in the village birth code, and I still need to look at it there. Today a birth draws whether the child takes the first race or another, and the odds of "another" are too high. I want to lower those odds without removing the outcome. The catch is that the race choice consumes random draws. Each race drawn shifts the stream for every draw after it. So changing the odds does more than change which race comes out. It changes everything that follows, and that is probably why every seed's overall hash moves, not only the ones where a birth actually flips.

I could keep the old fingerprints by adding a separate random stream just for race, so the main sequence stays put. I won't. That adds a stream to thread through saves and through whatever feeds these hashes, all to protect numbers that exist only to detect change. The project's habit, as the header shows, is to accept the shift and record it. So I change the odds in place, rerun, and copy in the printed values. Then I add one clause to the header: all of the fingerprints moved when fewer villagers came to be born of another race than the first, because each race drawn moves the draws after it.

The new values are also a quick check that the change is confined. In the world runs, the first component changes for monde 64, 256 and 512, and so do the overall hashes. The second component, 0xe75496e06975760e, stays the same, and so do the third, fourth and fifth. That fits a change that touches only births, probably what the first component summarises, and leaves terrain and deposits alone. The battle entry changes in all five components, which is plausible if villages feed into it.

0x813f0174a2367c13 recurs often in the fourth slot and probably stands for an empty or default state. Graine 77777 leaves that value for a real one, and graine 5 goes the other way. Graine 2024, 31337 and the world entries keep it. So whatever the fourth component measures now appears or vanishes on different seeds. Before I trust that, I'll check that it follows from the changed draws and not from a slip in the birth code.

The test should keep pinning the whole run, not just the race counts. The full fingerprints catch any stray effect on the random stream, and the printed values make the next regeneration easy. If a narrow test of race frequency over many births is wanted, it belongs next to the birth code, where it can check the odds directly without depending on seeds.